The editor class has grown into a catch-all. Its own code paints the whole background with progress bar and glow, drives the Detect button's hold and job ticks, refreshes the confidence strip, and routes hover help through a forwarder. The settings card's opening, closing, sizing and release are also handled there, across several files. It is hard to read and hard to test one piece at a time. What's wanted is an editor that only wires its parts together. Behaviour must stay the same: same painting, same Detect feedback, same hover tips, same settings card.

Right now the editor constructor pulls the detection job out of the processor and holds it as `detection`. `paint` draws everything by hand: the dark gradient, the vignette, a scanline every 2 pixels, the outer and inner rounded frames, the accent line that stops 4 pixels before the tempo readout, and the glow behind the knob. Then it reads `detection.status()` and `detectGesture` to decide whether to draw the progress bar and how full it is. `timerCallback` branches three ways, on the gesture being pressed, on the job being awaited or busy, or neither, and then takes the confidence preview. Hover help goes through `configureHoverHelp`, `tooltipForwarder` and `tickHoverTip`. Settings go through `settingsPanel`, `sizeBeforeSettings`, `releaseSettingsOnDestruction` and an outside-click watcher.

The trouble is that the editor is the only owner of all these parts. Each concern reaches into the others' state. The settings pointer is tested inside the confidence-strip refresh and the MotionRec panel, and the detect gesture is tested in the key-row state and in paint. None of it can be exercised without a full editor.

I'll move each concern behind an object the editor owns and configures with lambdas. The background painting becomes a free function that takes the local bounds, the tempo bounds and the knob bounds, so it no longer needs the editor. The Detect logic and the confidence-strip refresh go to a `detect` binding. It gets callbacks for key change, applied result, no key, job start, progress repaint, and raising the strip. `tick()` reports whether it handled the tick, and when it did not, the editor shows the key row, as the old else-branch did. The settings card gets `readValues`, `wirePanel`, `titleBottom`, `tipScale`, `nowMs` and open/close hooks. Closing clears hover help and calls `resized()` again when the MotionRec panel is open. Opening in its own window lays out the MotionRec panel again, since the card covers those strips. Hover help gets `isEnabled`, `getTipScale`, a millisecond counter and an `onClear` that hides the tooltip window, so no second tip can show. I prefer lambdas over handing these objects a reference to the editor, because a back-reference would bring back the coupling I am removing.

Some edge cases need care. The raise-strip callback must keep the old rule: when the card is open, the card stays above its siblings; otherwise the strip comes to the front. The layout scale and the tip scale both read `settingsCard.referenceSize()`, so the main controls keep their scale while the settings enlarge the window. The tip scale is floored at 0.75. The destructor still ends open shift drags before releasing the card, then removes the forwarder. `mouseExit` clears hover help only when the pointer has left the editor and all its children.

Other files have to change too. The header loses the public hover and settings methods in favour of `getSettingsCard()`. The sync file drops `hideConfidenceStrip`, `refreshConfidenceStrip`, `touchLane` and `noteOfPitchClass`, and asks `detect.isBusy()` for the key row's hold state. The layout file takes its reference size from the card. Anything that called `openSettings` or `getSettingsOverlay` on the editor, probably the title row and the tests, will need a look. `detect` is probably also a member that must be declared in the header.

Tests should pin down several things. The progress bar shows while a job is awaited or running, and reads full once the result is ready. The key row holds the system key while Detect is busy. The confidence strip stays above its siblings or below the open card. Hover tips clear when the card opens or closes. The layout scale stays fixed while the card has enlarged the window. Closing the card with the MotionRec panel open lays the editor out again.